The move-out benchmark times moving one entry out of a shown list of 32,000 and checks it against the same move out of a list of 299. Today those two are separate benchmark runs, made at different times. The ratio between them therefore also picks up drift in the machine, the display and the event loop, and not only the cost of the long list. The comparison should rest on the two lists being measured side by side in the same iterations, taking turns at going first, in the same way the add benchmark already pairs its long and small cases.

Right now moveOutListora builds a FilledDocument with the held count taken from state.range(0), marks the entries due, and shows a TaskListView at 473 by 304 on the second list. In each iteration it selects the last row, moves that entry to the first list, keeps the place, and times the span with Clock. It then checks that the entry arrived and undoes the move. It is registered with Arg(299) and Arg(32000), and the comparison table divides MoveOut/Listora/32000 by MoveOut/Listora/299 against a limit of 1.25. The two timings come from different benchmark runs, so anything that shifts between them, such as load, compositor state or warm caches, goes into the ratio. addListora already solves this by running a small case in the same loop and reporting it as a kPairedPrefix + "small" counter with kAvgIterations. The move-out benchmark should do the same.

The setup and the single move have to run twice per iteration on two different views, so I'm moving them into a small struct, ShownList. It owns the held count, the FilledDocument and the TaskListView. Its constructor does the marking, font, size, model and show. A moveOut method does one timed move and returns the seconds. The member order matters: held and filled have to be declared before view. Then the document is built before the view, and when the struct is destroyed the view goes first and the model it points at is still there.

moveOut has to undo the move whether or not the entry arrived. Otherwise the next iteration starts from a broken state. So it works out the arrival check, undoes the move, processes events, and only then returns. It returns a negative number on failure, so that the caller can call SkipWithError without the struct needing the benchmark state. The caller waits until both views are exposed, then alternates a smallFirst flag so that neither list always runs second with warmer caches. Only the long list's time goes to SetIterationTime. The small list's times add up into smallSeconds, which ends up as the ":small" counter.

Other changes follow from this. Arg(299) goes away from the registration, since the 299 case now lives inside every 32000 run. The comparison entry for moving out then has to name "MoveOut/Listora/32000:small" as its baseline in place of the removed MoveOut/Listora/299, with the 1.25 limit left as it is. Anything else that looks up MoveOut/Listora/299 by name would break, so I still need to check for that.

Edge cases to confirm. Two windows are now shown at once, and both must be exposed before timing starts. A failure in either list has to skip the run, not report a partial average. What needs testing is that the run still fails if an entry misses the first list, that after each iteration both documents are back to held entries in list 1 and none in list 0, and that the reported counter is an average over iterations rather than a sum.